Rendering only produces WAV or MIDI, only into a named file, and WAV stops at under seven hours. A render should also be able to produce FLAC, Ogg, Opus or MP3, or write to standard output when the path is "-". It should exit with a status that tells a bad command line apart from a render that failed partway. Whatever goes wrong should be reported in one clean line.

Render's comment today promises a temporary file renamed into place and only "the process's exit status". A render to standard output cannot be renamed into place, so I restate the promise as an outcome: a render that fails or is cut short leaves nothing behind. How that holds when the target is a pipe still needs a look in the target code. Callers and scripts also need to tell the failures apart. Problems found before rendering starts keep kUsageError (2), and failures after it starts get kRenderFailed (1). The seed that was drawn also goes to `errors`, because stdout may be carrying the audio.

The "one line" promise is the harder part. FluidSynth and its SoundFont loader print their own complaints about a damaged SoundFont, so I silence stderr while the synth is built and report the error once myself. Tests should pin down exit status 2 against 1, a single stderr line for a bad SoundFont, no file left behind after a failure, and correct bytes written to "-".